The tolerance table knows only the supply's programming accuracy, which says how close the output comes to its setting. The DP832 and DP832A also publish a readback accuracy, which says how close the supply's own meter comes to the true value. Because that figure is missing, a run cannot judge the supply's readback against the reference DMM, and a certificate cannot state it. Both models should carry their readback voltage and current figures, each with its source. Each figure should then be usable on its own, so the readback can be judged at the reading instead of the setting.

Today each SupplyTolerance row holds one voltage and one current ToleranceFigure plus a single source string, and all of them are programming figures. supply_tolerance takes the set value, picks the voltage or current figure, and returns percent_of_setting/100 times |set| plus the offset. The readback has nothing to be judged against. The DMM's reading can be compared with the supply's own readback, but no table figure says how far apart they may be.

The published readback figures for every channel are voltage ±(0.05 % + 10 mV) and current ±(0.15 % + 5 mA), 12 months at 25 ± 5 °C, from the data sheet and the performance verification. As far as I can tell they are the same for the DP832 and the DP832A. The A model differs only in its programming current offset, 5 mA against 10 mA. I'll add voltage_readback, current_readback and readback_source to each row, after the programming source and before the resolution, and fill in the same values for both models. The source strings say "of reading", because the percentage is taken of the measured value and not the setting. The ToleranceFigure shape stays the same, and I'll note in the header comment that its percentage field means "of reading" for a readback figure. It is simpler than adding a parallel struct.

I could add a readback variant next to supply_tolerance with its own name. That would leave callers with two ways of selecting a figure, though. Instead I'll add a FigureKind enum, programming or readback, and a four-argument overload of supply_tolerance that takes the kind and a generic value. The old three-argument form becomes a thin call with FigureKind::programming, so existing callers keep working. Selecting the figure goes into tolerance_figure(row, quantity, kind), which other code (certificates, step figures) can reuse. figure_name returns "voltage programming", "voltage readback" and so on, and figure_source picks the source or the readback_source. A SUPPLY_FIGURES array in the header gives the order a certificate lists the four figures. The uncertainty budget test's struct currently uses a JudgedFigure type, and it should probably move to FigureKind so there is one notion of "which figure".

Edge cases: the readback value is taken as fabs, so a negative reading behaves like a setting. The generic fallback row is still index 0, the DP832, so an unknown model gets the DP832 readback figures and is marked as assumed, as before. Records written before this change have no readback figures. The record struct therefore needs them as optional, with an empty readback source, and an older record's readback judged with the programming U needs noting. Step figures need a readback judgement per point and a summary per step. The readback must be judged at the DMM's reading, and it must give a no-reading verdict when the readback is NaN.

The row initialiser order matters. The struct members must be ordered programming voltage, programming current, source, readback voltage, readback current, readback source, resolution. Otherwise aggregate initialisation silently shifts the values.

The tests should pin all eight figure values at 10 V and 2 A. For example, DP832 voltage readback gives 0.015 and DP832A current programming gives 0.009. They should also check that a readback at a far-off output still passes against the DMM's reading, and that the tolerance there is taken at the reading, for example 15.4 mV at 10.8 V. A current step should report its errors in mA, a missing readback should count as no_reading, and a step without a readback request should give no summary.